Bedrock block queries under a cave view do not get the whole cave window. Only one limit, built from the cave Y and the upper scan bound, reaches them, so the lower bound is lost. Java queries get the full window. Bedrock block queries should honour the same window that Java uses.

Today `get_block_at_command` sends Bedrock queries through `bedrock_cave_limit(cave_y, cave_scan_high)`. That yields a single `optional<int32_t>` limit, and `cave_scan_low` is dropped. Java's `block_at_java_task` receives `cave_y`, `cave_scan_low` and `cave_scan_high`. The lone integer then travels through `BedrockBranches::block_at`, `bedrock_block_at_command` and `block_at_bedrock` into `read_bedrock_surface_columns`. The tile path, meaning `sample_bedrock_tile_chunks` and `DbChunkReader::surface_columns`, carries the same kind of integer. So the Bedrock surface search has no lower bound to stop at.

Adding a second integer to every signature would be clumsy. Instead I'll pass one optional window value built from all three inputs, from world/cave_window.h. Everything that carries the value has to change together: the `std::function` type, the not-available stub lambda, the cache branch lambda, both entry points, the reader override and the tile sampler. `read_bedrock_surface_columns` and the reader base probably need the same change, so they need a look. Without a cave view the value is nullopt, and that path should behave as before. A test should check that a Bedrock block query inside a cave window respects the lower bound. It should also check that the query agrees with what the tile shows for that column.